In window tests, a message box that no test scripted is quietly answered with its default button. This can hide prompts that a test never expected. Tests should be able to treat any unscripted box as a failure, while the failing test still runs to the end. A test also needs a way to say "press Enter" explicitly on a box it expects.

Today the msgBox seam in ScriptedSeams dequeues an answer if one is queued. Otherwise it takes DefaultAnswer(style). Either way it records the box in shown and returns the answer. A box nobody expected therefore goes through silently. I want a strict mode in which an empty queue reports ADD_FAILURE with the title and text. Even then the box still takes the default and is recorded, so the test goes on. Strict stays off by default while the suite is moved over.

Tests still need to accept a box with its default button without hard-coding a button value. So I reserve 0 as kDefaultButton, meaning "resolve through DefaultAnswer". An empty queue maps to that same value. AcceptBoxes(n) queues n of them. The answer recorded in shown must be the resolved button, not the 0. The header comment and the new gtest include go along with this. The tests should pin down three things: strict mode fails on an unscripted box, a queued kDefaultButton matches DefaultAnswer for the style, and non-strict mode keeps the old behaviour.